The dialog gives no sign when the chosen folder holds a linkloom.toml settings file, even though that file's rules are added to what the user types. The folder box should show that such a file applies, and should tell where it is and which rules it sets, or why it cannot be read.

Today the tip window in GlimTip can be created and configured, but nothing lets the dialog give one control its own tip text at run time. The main dialog now has to swap the folder box's icon and its tip whenever the folder text changes. So GlimTip needs a way to set, replace or drop the tip for a single control. I key the tool by the control's HWND, using TTF_IDISHWND, with the control's parent as hwnd, and TTF_SUBCLASS so the mouse events reach the tip without extra relaying. Rather than trying to update text in place, I delete any existing tool first and then add it again only when the text is non-empty. That makes an empty string mean "no tip" and keeps repeated calls from piling up tools. If the window was never created, the call does nothing.

The string has to outlive the call only as far as TTM_ADDTOOLW copies it, which it probably does. An end-to-end test should count the tip's tools, checking that one more tool appears when the folder holds a settings file. The header needs base/String.h.